When a console's age counter fails on a tick, what happens next depends on a hard-coded check in the console code: only the Atari 2600 entry, recognised by its window and key "2", makes the main window start over with a notice. The Custom count-up repeats the same stop-and-start-over logic separately. Restarting a counter also needs a separate call so a later failure is reported again, and that call is easy to forget. I want the catalogue to say which consoles start over on failure, one shared start-over behaviour, and restarts to re-arm failure reporting automatically.

Today consoleTick asks trapsItsFailures, which compares the entry's window and key, and for the 2600 wraps countOnce in a try/catch. The catch disables the timer and requests a rebuild on tab 0 with the Atari notice, keeping unsaved notes. Timer24_Timer on the Custom page repeats the same catch with its own tab and "Improper Format!". Timers are plain QTimers driven by free functions, setTimerInterval and setTimerEnabled, with the enabled flag kept in a dynamic property. Both consoleClick and cmdSave_Click must call forgetTickFailure before restarting, or a second failure would go unreported.

I'll make the timer its own subclass that holds its enabled state, its tick handler and whether its failure has been told. Setting the tick interval clears that told flag, so every restart site gets the reset without an extra call. The catalogue rows get a failure policy, defaulting to telling the failure. The 2600 row asks to start over, and consoleTick switches on that policy with no default, so a new policy value should draw a compiler warning. The start-over path becomes one shared helper used by both tick handlers. It takes the timer, the rebuild request and the tick body, so the stop-then-rebuild order is written once. For the console I'll take the tab from entry.tabIndex instead of a literal 0. For the Atari group that is still 0, so behaviour is unchanged. The Group struct moves out as a shared type so rows can carry the policy. The window code that creates and finds timers, and the failure boundary behind runTick, still need checking against the new type.

Edge cases: enabling an already running timer must not restart its count, and the new setEnabled keeps that early return. The save path now enables first and then sets the interval, which restarts the count and re-arms reporting. Tests should check that a failing 2600 tick stops its timer and rebuilds on tab 0 with the notice and unsaved notes kept, and that another console's failure is told once, then told again after its button is clicked. They should also check that the Custom count-up still starts over with "Improper Format!", and that a save during the animation re-arms failure reporting.